Overflow-checked 64-bit arithmetic is written out by hand where it is needed, as in the product-of-counts loop that calls the compiler builtin directly. I want one shared helper in the common header that callers can reuse, so overflow handling stays consistent and readable across the code.

Right now the product routine calls __builtin_mul_overflow inline, writing straight into total. When the builtin reports overflow it sets the overflow flag and returns INT64_MAX. That works, but every caller that needs checked arithmetic has to repeat the builtin and its out-parameter. I'll put small inline helpers in the header next to memoryBudget and currentYear, inside the morvane namespace. One is for addition and one for multiplication. Each returns std::optional<int64_t>, which is empty on overflow. That makes the failure case explicit and keeps callers from reading a half-written result. The header needs <optional> for this.

The product loop then calls checkedMultiply, assigns total only when a value is returned, and otherwise keeps the same overflow flag and INT64_MAX return. Behaviour should not change. Other places that multiply or add counts probably deserve a look too. Tests should pin down both helpers at the boundaries: INT64_MAX plus 1 and INT64_MIN plus -1 give nothing, and INT64_MAX times -1 is still representable. INT64_MIN times -1 overflows, and ordinary values come through unchanged.